The helper that turns a patch entry into a Python tuple supports two layouts: one with the delta flag and one without. Every call site we rely on asks for the flag, so the flagless layout is dead weight. It also lets a missing name be dereferenced if anyone ever picks that layout. Some nearby comments have drifted from the code, too: one mentions an origin path the function never receives, and one says a failure is returned when it is actually raised. I want a single consistent tuple shape, with comments that describe what the code really does.

Right now `entry_tuple` takes a name pointer, the entry and a `with_delta_flag` bool. When the bool is false it builds (name, dtype, shape, data) and dereferences `name` without checking it. When the bool is true it builds (dtype, shape, data, is_delta), with the name prepended when `name` is non-null. The callers I'm touching, `all_entries_list` and `read_patch`, both pass true. The false branch carries a latent null dereference and a second tuple shape that no caller here uses. I should still search the rest of the project for other callers passing false before I delete that branch.

Instead of keeping the bool and guarding the null case, I'll drop the parameter. Then there is exactly one shape: the name when given, followed by dtype string, shape, data bytes and is_delta. I'll put that in a short comment above the function. This removes the invalid combination (no name, no flag) because it can no longer be expressed, and it is less code than adding a check. Both call sites simply lose the `true` argument, and what they return to Python stays the same.

While I'm here I'll fix the comments that are wrong. The one above `apply_patch` talks about "origin_path (already read and parsed by the caller)", but the function takes a parsed `SafetensorsFile`, so it should say the entries are rebuilt against the parsed origin and every result tensor is returned. In the shared header, the `inspect_patch_data` comment says the failure is returned, but it actually raises OSError "open patch bytes error: ..." and throws `PythonErrorSet`. The header's opening summary also reads awkwardly and should mention the shared steps. A test should check that `read_patch` gives a four-tuple ending in a bool and that each item in the all-entries list is a five-tuple starting with the name.